Clips recorded with the default compressor, which is DV, cannot be archived to PACS today. The DICOM sender only builds a multi-frame object from an AVI whose frames are already Motion JPEG, so a DV clip ends up in the queue as failed with an error, and the user sees it never reach the archive. Clips from any supported recording format should go to the archive like stills do: Motion JPEG as recorded, and other formats converted to JPEG frames. That way a default setup can archive its clips without the user changing the compressor.

Today `ArchiveQueue::sendDue` groups due entries by study and builds a DICOM object for each one by kind. A still goes through `DicomObjects::still`, a report goes through `DicomObjects::pdf`, and a clip goes through `DicomObjects::clip(path, …)`. That clip path reads the AVI and puts its frames in as JPEG, and `putJpegFrames` rejects anything that is not 8-bit baseline JPEG with one or three components. A clip recorded with DV, which is the default compressor, holds no JPEG frames, so building the object fails. The entry is then set to `State::Failed` with the error, and it is never retried. The queue is working as designed; the object builder just doesn't cover the format most clips are recorded in.

I want two steps: take the frames as they are when they are already JPEG, and only decode and re-encode when they are not. Re-encoding Motion JPEG would waste time and lose quality. Decoding belongs in a separate piece, `ClipFrames::decodeToJpeg`, because it needs a media framework (GStreamer is already used to record clips), and `DicomObjects` should stay a pure DICOM builder. So `DicomObjects` gets a second `clip` overload that takes a vector of JPEG frames and a frame time in milliseconds. It sits next to the existing path-based one. `aviFrames` yields frames and a frame time from a Motion JPEG AVI, and the decoder fills the same pair. Either one then feeds the same overload, and the Multi-frame encoding, frame time and series handling stay in one place.

In `sendDue`, the clip branch tries `DicomObjects::aviFrames` first and falls back to `ClipFrames::decodeToJpeg` only when that returns false. If both fail, `file` stays null and the existing `!file` handling marks the entry failed with whatever `error` holds last. That is probably the decoder's message, and that is the more useful one for a DV file. One edge case is that `aviFrames` could half-fill `frames` before failing. The decoder should clear or overwrite the vector rather than append to it, and I need to check that. The missing-file check still runs before the kind branches, so a vanished clip still reports "文件不存在".

The caller moves from the path-based `clip` to the frames overload. The path-based overload stays declared in the header, but I still need to check whether anything else calls it or whether it should now delegate. `ClipFrames` has to be added to the build. The decoder needs the DV decoder element at runtime, and packaging should make sure it is installed. I'm also reflowing the long lines in this file to the column limit while I'm here. It is cosmetic, but it keeps the file consistent with the formatter the other touched files follow.

Frame time matters. DV PAL is 25 fps, so the decoder must report a frame duration from the stream, not a fixed guess. Otherwise the archive would play the clip at the wrong speed. Its JPEG output has to pass `putJpegFrames`, so it has to be baseline, 8-bit, with one or three components. The frame size is 720×576 for PAL DV. I expect that to need no special handling, but the encoder settings need checking.

The test fixture's `addClip` gains a `dv` flag. With it set, it records 12 frames of 720×576 I420 through `avenc_dvvideo` into an AVI. It also now reports a pipeline error instead of silently producing an empty file. The tests should send both a Motion JPEG clip and a DV clip through `sendDue` to a test archive. Each should be stored as a multi-frame object with 12 frames, and each should reach Sent and then Archived once commitment arrives. One more case: an unreadable clip should end up Failed with a non-empty reason.